Three COM objects in the DirectInput wheel layer each carry their own copy of the reference counting and interface lookup: the device, the effect and the DirectInput entry object. The copies are nearly identical, differing only in the interface they answer to and, for the effect, in what happens when the last reference goes. Keeping three versions in step is error-prone, and any fix to one has to be repeated by hand. The goal is one shared implementation of the IUnknown plumbing. Each object should keep exactly its current behaviour, including the effect's teardown when its last reference is dropped.

Today `Device`, `Effect` and the anonymous `DirectInput` class each hold a `std::atomic<ULONG> references_{1}` and an inline `AddRef`. Each also has a `QueryInterface` that returns E_POINTER for a null out-pointer, hands back `this` with an AddRef for its one IID, and otherwise nulls the pointer and returns E_NOINTERFACE. Device and DirectInput use the same `Release`: decrement, and delete at zero. Effect differs. When its count reaches zero it stops and unloads the driver handle if the effect was downloaded, deletes itself, and only then releases the device it holds, and it returns 0.

I'm factoring this into a CRTP base, `ComObject<Derived, Interface>`, in its own header. The base takes the IID in its constructor, so each object passes `IID_IDirectInputDevice8W`, `IID_IDirectInputEffect` or `IID_IDirectInput8W` from its initializer list. CRTP rather than a virtual hook means the base can call into the derived class statically, without adding another vtable slot to a type that must keep the exact COM vtable layout of its interface. The default last-release action is `delete this`. Effect provides `lastReleased()` instead and keeps its teardown order exactly. It must copy the `device_` reference into a local before `delete this`, then call `device.Release()`, because the member is gone after the delete. The base's `Release` has to return the remaining count itself, since `lastReleased` now returns void.

Other edits are mechanical: the three classes drop their own counters and methods, and direct_input stops including `<atomic>`. Tests should pin the behaviour in three places. Each object answers only its own IID, and the null-pointer and unknown-IID cases still give E_POINTER and E_NOINTERFACE with the out-pointer cleared. Release counts down correctly. Releasing an effect last stops and unloads its handle and drops its device reference, so a device whose only other holder has released it is freed.